The benchmark program's `--only NAME` option keeps a single configuration in the throughput report, but the worst-case and instances reports ignore it and still time every configuration they normally run. That makes `--only` useless for profiling those reports. `--only` should narrow every report to the named configuration, with throughput still keeping its anchors. A trailing `--only` with no name should fail with a clear error instead of being mishandled. The program also needs a `--help` (or `-h`) that prints usage: the reports, the options and the configuration names. That way nobody has to read the source to use the tool.

Today `main` parses `--only` and passes it only to `throughputReport`. `worstCaseReport` takes just `quick` and walks a fixed array of C strings: Defaults, AllStagesOn, LatchedReverseStutter, RandomStutterEvents, FrozenCrush. `instancesReport` loops over a fixed pair, Defaults and AllStagesOn. So a profiler run with `--only FrozenCrush` and the worst report still times all five. The header comment even says `--only` keeps one configuration, which reads as a promise the two later reports do not keep.

The smallest fix is to pass `only` into both functions. I want one helper that picks the set of names in one place rather than two copies of the same ternary. It takes a report's default list and `only`, and returns the defaults when `only` is empty, otherwise a one-element vector holding `only`. I'll call it `chosenConfigurations`. The loops then iterate `std::string`s, so the `printf` calls need `name.c_str()`, and the loop variable becomes a `const auto&`.

One edge case: the instances report normally covers only two configurations. Should `--only` with a name outside that pair be rejected there, or run it anyway? For a profiler, running what was asked is more useful. I'll let it run. An unknown name probably fails wherever the configuration is looked up by name; that lookup still needs a look.

The parsing of `--only` has a quiet bug. The condition `argument == "--only" && i + 1 < argc` means a trailing `--only` drops to the final else branch. There it is probably handed on to Google Benchmark as one of its arguments, which is confusing. I'll split it: match `--only` on its own. If it is the last argument, print "qm_bench: --only needs a configuration name" to stderr and return 1.

For `--help` and `-h`, I'll add a `printUsage` that describes the three reports and the options, then lists every name in `BenchConfigurations::all()`, wrapped so a line stays within 96 columns. It should also note that Google Benchmark's flags apply to the throughput report. It's worth a line that Debian's libbenchmark 1.7 wants `--benchmark_min_time` as a bare number of seconds. The usage text should follow how the reports actually behave. The throughput line interpolates `throughputBlock`, so the block size is never stated twice. The worst line says 64 and 512, and the instances line says 50 instances on 64-sample blocks, both matching the constants in their functions.

After that, I'll flush stdout and call `benchmark::PrintDefaultHelp()` so the library's own flag list follows. The flush matters because that help may come out through a different stream, and ours must come first. Help returns 0 at once, before any report runs. The header comment needs its wording adjusted to mention `--help` and that `--only` now applies to every report. The text also needs `<cstring>` for `strlen`, if it isn't already included.

To check this, a quick run with `worst --only Defaults` should print exactly two rows, one for block 64 and one for 512. `instances --only FrozenCrush` should print one row. `--only` as the last argument should exit 1 with the message on stderr, and `--help` should exit 0 without timing anything. The throughput report's behaviour with `--only` stays as it was.